Reflected classes can only be serialised through the binary stream. Their attributes cannot be written to or read from XML documents. We want every serialisable attribute to round-trip through an XML stream as well, so objects can be stored in a readable, editable form.

Today AbstractAttribute declares only pure virtual pack and unpack for BinaryStream. Each attribute writes or reads its member as a standalone binary value, and damaged data is reported through BinaryStream::hasFailed. An XML stream cannot drive attributes without its own entry points. An XML value also differs in kind: it lives inside the element named after the attribute rather than standing alone. So I am adding a second pure virtual pair that takes the XMLStream plus a DataItem. It is mutable for writing and const for reading. Forward declarations of DataItem and XMLStream keep this header light.

Making the new pair pure virtual forces every concrete attribute to implement it. The test's BareAttribute needs empty overrides. MethodStreaming should become generic over a binary or XML IO wrapper, so the two-pass logic for values, const references and pointers stays in one place instead of being duplicated. Tests should check that XML reads report failure through XMLStream::hasFailed and respect both passes.